After sorting channels by receive frequency, the selection should cover the channels that are in use, at the rows where they now sit. Today it keeps their old row numbers, so a Copy, Cut or Delete right after the sort can act on the wrong channels or on empty rows.

Right now `sortChannelsByReceiveFrequency` builds its selection from every row whose `inUse` is true on the grid as it stands before the sort. It then passes those rows to `changedTo` along with `reorderChannels`. Those are the pre-sort positions. Once the in-use channels have moved, those row numbers point at whatever channel landed there, which may be a blank one. The selection no longer matches the channels the user just sorted, and a following Copy, Cut or Delete quietly acts on the wrong rows.

I could compute the selection after reordering. The simpler fix is to walk `order` instead. The sort puts channels in use first, so row r of the result holds old row `order[r]`. I collect rows from 1 upward while `inUse(order[row])` holds, and stop at the first empty one. `sorted` is filled before `reorderChannels` runs, so it still reads the unsorted grid, which is what `order` refers to. This relies on the in-use channels forming one block at the top; if `receiveFrequencyOrder` ever mixed empty rows in among them, the selection would be cut short, so that assumption probably deserves a look. The identity case still returns early with no change. The test should check that the selection is exactly {1, 2, 3} after sorting three channels.